Several test files contain lines that run past the project's column limit, including the EXPECT_EQ check on the update reminder's question text and title. Wrapping should be consistent across the test sources so diffs stay readable and formatting checks stay quiet. Test behaviour must not change.

The update-reminder test compares updatereminder::ReminderText() against a long QStringLiteral. It is aligned under the opening parenthesis of EXPECT_EQ, which pushes the first line of the literal past the column limit that the rest of the tests are being brought into line with. The other test files have the same problem in places like ruleEntries, status-bar checks and path-widget loops. This is a width problem only. Splitting the string differently would be riskier, because the literal has to stay byte-for-byte identical, including the odd "more than45 days" spacing and the "\r\n\r\n" separators.

So I am only moving the EXPECT_EQ arguments onto their own indented lines and leaving the string pieces untouched. The ReminderTitle check already fits and stays as it is. A test does not need to change here. The existing assertions still pin the exact text, and they should pass unchanged. If one fails, it means I accidentally altered a literal.